The keyboard level editor cannot be cancelled: closing it always writes the level back, so any experiment or accidental change sticks. Users need OK and Cancel, where Cancel leaves the level exactly as it was. Closing the window with unsaved changes should ask whether to save them.

Today the request header says that on return `buttons` holds one entry per cell, rewritten by the editor's close, and the editor's own comment says there is no cancel. Every edit therefore lands in the table whatever the user meant. I am adding OK and Cancel, and I am redefining the contract in the header. Only a FormOk result rewrites `buttons` from the pad; any other result leaves them as they were given. The caller that writes rows back should probably check the result as well. That way a cancelled edit stores nothing even if a double of the editor scribbled over the request.

To ask "Save changes?" on close, the editor has to compare the pad's keys with what the level held when shown. The simplest comparison is equality of QList<TKbdCell>. So I am giving TButtonProps and TKbdCell defaulted operator==. That needs every member, including TKbdFont and QImage, to be comparable, and TKbdFont may still need a check. Tests should pin down two things. A cancelled edit leaves the rows identical. A key deleted in the editor goes out as the dead key and comes back as no key.